The generator that runs a recipe now delivers each exercise as a structured operation (operator, operands, closing words), not as a finished text line. The decimal-line tests still collect strings and re-parse Italian text, so they no longer fit what the generator hands them. They should check the operations directly: same operator, operand count, closing words and value rules for both decimal ranges. The closing-word test should also confirm that the printed line really ends with the chosen closing. Test failure messages should still show the exercise as a readable line.

Today the test's Batch keeps a vector of strings, and `generate` passes `core::runRecipe` a callback that takes a `const std::string&` and stores each line. `parseAs` runs `parseLine` on that text, marks the test failed when parsing gives nothing, and then checks the operator, the closing words and the operand count against what it expects. Every test body walks `run.lines` as strings and reads operand texts out of the parsed result to run its value checks: whole versus below one, grouping, decimal parts, powers, sums.

The recipe runner now gives each exercise to its callback as a `core::Operation`, so the string callback and the string vector no longer match. I could render each operation back to text and keep `parseLine`. That would only test a formatter and a parser round trip, and it would throw away the structure the generator already produced. I'd rather read the parts straight from the operation. The test support is gaining a helper that turns an operation into the same `ParsedLine` shape (operand texts from `core::text`, the operator word, the closing). That lets `parseAs` keep its other parameters and its checks, with only its first parameter changing to a `core::Operation`, while the rest of the file barely moves. The `parseLine` using-declaration goes away.

In `parseAs` the step that could fail, parsing, goes away. Building parts from an operation always gives a value, so the `EXPECT_TRUE(has_value)` guard and its early return have nothing left to guard. I'm wrapping the result in an optional only so the existing `p->` accesses below stay untouched. `parseAs` still returns a bool, and callers still `continue` when it reports a mismatch, as far as the rest of its body goes. One detail needs care. The operator word that comes out of the operation has to carry the same spacing the tests pass in, such as " + " and " x ", and the closing has to default to " = " just as before. Otherwise every line would fail on whitespace alone. The operand texts must also still be in Italian form with comma decimals and dot grouping, because `decimalPart`, `isGroupedWhole`, `isPlain` and `italianValue` keep working on those strings.

Failure messages stream `line` with `<<` in many places. For those to compile and stay readable, an `operator<<` for `core::Operation` that prints the quoted line is being added next to the test support, so `<< line` still shows the exercise as it would print.

The closing-word test currently parses each line and compares `closing` with " =". Now I can compare the operation's `closing` field directly. That check alone would miss a renderer that drops the closing, so I also assert that `core::lineOf(line)` ends with " =". The printed text is the thing a reader actually sees.

Otherwise the batch sizes, seeds and assertions stay the same: 10000 lines for 1000 sets, 3000 for 300, 30 for 3. Each loop just changes its element type to `const core::Operation&`. What the tests pin down is unchanged. Additions and subtractions keep two operands, the 9999 addition keeps two or three, multiplier decimals and power bands hold, and the division dividend rules hold for each range. The difference is that they are now checked on the generator's own data rather than on re-read text.